The Modules dialog opens as an empty window with only a title. There is no way to see which Modules the library holds, edit their Elements, add or delete a Module, or load and save Element text files. The name prompt handed to it is ignored. Since this dialog is the only writer of modules.ini, the library cannot be maintained from the program at all. It should work as a proper editor. It should list the Modules and let the user edit, add, remove, import and export them. OK should write the library back, and Cancel should leave the file exactly as it was.

Right now Tfrm_modules is a placeholder. Its constructor only sets the window title, and SetNamePrompt discards the prompt it receives. Nothing reads modules.ini, nothing shows a Module, and nothing writes the file back. The header already calls this class the only writer of modules.ini, so I need to build the whole editor here. The controls keep their form names: ComboBox1 for the Module list, Memo1 for the Elements, BitBtn1 and BitBtn2 for "+" and "-", BitBtn4 and BitBtn5 for "Load..." and "Save...", BitBtn7 for OK and BitBtn6 for Cancel. I place them at fixed positions in a fixed-size dialog.

The central choice is where edits live while the dialog is open. I could write each change straight to the file, but then Cancel could not undo anything. Instead, FormShow opens a ProfileFile on the modules data file with Access::InMemory, and every edit goes to that copy. Only BitBtn7Click calls WriteBack. That is wrapped in Dialogs::Guard, so a failed write leaves the dialog open with the user's changes intact. FormClose runs from a non-spontaneous hideEvent and drops the copy. Cancel only has to reject. If the library cannot be read at show time, the guard reports the error and I queue a reject. Closing is better than offering an empty editor whose OK would overwrite the file with nothing.

The memo holds one Module at a time. m_shownModuleIndex records which Module that is. Combobox1OnChange first commits the memo back into that Module's Data key, joined with Modules::JoinElements, and then loads the newly selected Module. A commit with empty data is skipped, so clearing every line keeps the Module's stored data. Two Combo box signals need care. A pick of a different entry fires currentIndexChanged and then activated. Re-picking the current entry fires only activated. The m_pickHandled flag makes the handler run exactly once in both cases. Whenever I move the selection from code, I block the combo's signals so no handler runs with a stale m_shownModuleIndex.

The rules that need no window go into a separate ModuleEdit unit so they can be tested alone. NameRefused refuses a name that is empty or matches an existing one without regard to case or blanks at the ends, because the file loses that distinction when it is read back. TextLines splits the memo's raw text on CR LF, LF, lone CR and the Unicode separators. FileLines and ReadTextFile decode UTF-8 and drop a byte-order mark. WriteTextFile writes CR LF. SaveFilePath appends ".txt" unless the name already ends in it. Before the duplicate check, "+" turns any CR or LF in a typed name into a space, because a section name must sit on one line. If the prompt is cancelled, the previous selection comes back. "-" asks for confirmation, deletes the section and selects the first remaining Module. When the list is empty, the memo becomes read-only.

For speed, the memo is filled with a single setPlainText call rather than by appending line after line. Besides the new unit, the header gains the handlers, the control pointers, the two file filters, the working-copy pointer and a few inspection accessors (ShownModuleIndex, MemoLines, HasWorkingCopy) so tests can observe state. The project file probably also needs the new source.

Tests should cover several behaviours. Cancel leaves modules.ini byte-for-byte unchanged. OK persists edits, including edits to a Module the user switched away from. Re-picking the same entry does not lose or duplicate the memo's content. A case-different or blank-padded duplicate name is refused with "Name already exists !". An unreadable library closes the dialog. A failed write keeps it open. Deleting the last Module leaves the memo read-only. TextLines and FileLines need coverage for mixed line breaks, a trailing break and empty input.